A callback or handler that starts a new load of a config file while a load is already running gets a fresh include-depth count. So a handler that loads its own file again recurses with no limit, until the stack runs out. Loads started from inside a load should share the include-depth limit of 32 with the load that is already running on that thread. The chain should then end in CFG_ERR_FILE_REFERENCE like a self-include does. The depth limit should start fresh once the outer load returns.

Today open_file checks depth with LS_ListSize(state->files, 0) against CFG_MAX_INCLUDE_DEPTH. That list belongs to one LoaderState. A load started from a handler makes its own state, so its count starts at zero, even though every nested file keeps its frames on the same thread's stack. I'll keep a thread_local count of files being read. It goes up once the file entry is set up and down after the stream is closed and released. I'll test it against the limit instead of the per-state list. The count has to be per thread and not global, because loads on other threads don't use this stack. When a fresh inner load hits the limit, top_file can return null. In that case the log should name the load argument, not "<NULL>". The header comment on CFG_MAX_INCLUDE_DEPTH needs a sentence about this.

The test makes a handler that reloads again.cfg from its own handler. The file has a line the handler must deal with; probably that is "bad". The test expects 32 handler calls, the status CFG_ERR_FILE_REFERENCE, and the exact log line naming 'again.cfg'. A self-including load afterwards should then still reach 32 levels, which shows the count went back to zero. I still need to check that every early-return path after the increment also decrements.